In check-only mode, when no existing ledger file was read, the run summary still prints a per-period line with a "rekordów" (records) field, even though no record count exists. Each such period should instead report only the file name, the number of documents to book, netto and VAT, so the summary never shows a record count that was never taken.

Today `SummaryLines` picks one of two formats per period. In check-only mode it always uses `kPeriodCheck` and passes `Count(p.recordsBefore)`. `recordsBefore` is an optional, and the existing test already expects it to be empty when the check runs against a ledger file that was not read. So the "rekordów" slot is filled from an empty value, and what `Count` prints for that probably means nothing to the reader. The message should drop the field entirely rather than show a placeholder.

I'll add a separate Windows-1250 message without the records part and choose it when `s.checkOnly` is set and `recordsBefore` has no value. The normal check-only and booking branches stay as they are. Having the branch test the optional itself, rather than some directory flag, keeps the format tied to whether a count actually exists. That is also why I won't special-case inside `Count`: the fixed "rekordów %s" wording would still show up. The non-check branch still passes `recordsBefore` through `Count`; I haven't changed it and it still needs a look for the same empty case. The test should pin the exact third summary line for the missing-file case: file name, "do zaksięgowania dokumentów 1", netto 100,00 zł, VAT 23,00 zł, and no records field.